The tempo filter's bias toward the beat tracker's current period is computed inline inside its per-state loop in the update. It should instead be held as a per-state weighting that can be prepared and inspected apart from that loop. Meanwhile the tempo filter has to keep behaving reliably as the meter tracker learns to follow either half or double the filter's period.

Right now `TempoFilter::update` scores each state inside the loop. Whenever `trackerPeriod` is positive it takes z as the state's period divided by `trackerPeriod`, minus one, over `settings.trackerTolerance`. It then multiplies v by one plus `settings.trackerWeight` times exp(-0.5 z²), and only after that applies `prior`. So the tracker term is a closed formula, recomputed for every state on every update, and nothing outside the loop can see it or change its shape.

I want the loop to multiply by a per-state `tracker` entry, the same way it already uses `prior`. That vector needs to be sized to the number of states and filled before the loop runs, probably from the same Gaussian, whenever `trackerPeriod` is positive. If it is left stale or empty, the indexing breaks. When `trackerPeriod` is zero or negative, the term must still be skipped. Moving the weighting out of the loop leaves room for it to cover related levels later, instead of tying it to this one formula.

The meter tracker now switches between halving and doubling. Its drum groove test also checks that the beats land on the beat for the rock cases. A test for the filter itself should confirm that, with a given tracker period, the states near that period still win, just as they do now.